Two places percent-encode file paths with their own hand-copied loops: the file URI builder in the desktop shell code and the trash-info writer. Each keeps a different set of characters. I want one shared encoder so that fixes and behaviour stay in one place, while each caller keeps its current character set.

Right now FileUri in the desktop shell walks the path byte by byte. It keeps ASCII letters, digits and "-._~/" as they are, and writes every other byte as %XX in uppercase hex behind "file://". The trash code's PercentEncode does the same thing with the RFC 2396 set "/-_.!~*'()". The two loops differ only in which punctuation they keep. So the natural fix is a single encoder that takes the extra kept characters as a string argument. The other option is two named variants, but that would hardcode each caller's set inside the shared code. With the argument, each call site states its own set and a short comment says which RFC it follows.

The edge cases to keep are bytes at or above 0x80, which must be escaped per byte through the unsigned cast, the uppercase hex, and '/' passing through. The "file://" prefix is added only by FileUri. The InfoText call site must switch over too. Tests should check that "a b/ü" becomes "a%20b/%C3%BC" and that "!" stays as-is in trash info but turns into %21 in the URI.